pykora-cli quietly does the wrong thing with several kinds of bad input. If a roster holds more characters than the limit, only the first part is read. `generate -o` naming that same roster file then writes the cut roster back over it, and the remaining characters are lost. A hit-result file given as the roster is read as though it were names and numbers. A file passed with `--exclusions` that is empty, binary or holds no valid entry is accepted, and the run continues as if no list had been given. A faulty exclusion file beside the program is used without any notice, although the window reports it. Each of these should be refused, or reported, in plain words. The build should also be free of a GCC 12 warning in the quoting helper.

Today `ReadRoster` first rejects a file that `LooksBinary` flags, then calls `LoadRoster`, and only maps `FileOpenError` to a `FileProblem`. When the roster is over the limit it prints `kOverLimit` to stderr and returns only the rows. `Generate` therefore has no way to know the roster was cut, and nothing stops `-o` from naming the roster itself. `RefuseOutputOverRoster` does exist, but it refuses any write over the roster, so it is probably meant for a path where that is never allowed. `generate` has to allow it, because writing the roster back to itself is a normal use.

The fix is for `LoadedRoster` to carry `overLimit`. `Generate` can then refuse only when the roster was cut and the target really is that file. The roster loader can count the characters of the file and report how many a save would lose. I'll take that count rather than comparing paths myself, because it shares `IsSameFile` and also covers a second name for the same file. Standard output is skipped first. If the count is zero I let the run go on. A `FileOpenError` from counting becomes a `FileProblem` with the read reason of the output path. The message gives the total as the lost count plus `kMaxCharacters`, and it suggests writing to another file or splitting the roster. It is written in both English and Japanese, like the other `UsageError`s.

For hit-result files, `LoadRoster` now throws `HitResultsFileError` when the first line matches the heading. I catch it in `ReadRoster` next to `FileOpenError` and throw a `FileProblem`. The message names where such files come from: 当選結果保存 in the window, or `pykora-cli check -o`. That tells the user which file they mixed up, not just that the file is bad.

The exclusion list has two cases, and they need different handling. When `--exclusions` names the file, the script asked for it explicitly. In that case an empty file (nullopt, so the initial entries quietly apply), a binary file or a file of words (a list with no lines, so nothing is excluded) is an error, and I throw. When the default file beside the program is read under `noExcludedNumbers`, the window's behaviour stands: an empty file still means the initial entries, and any other fault means nothing is excluded. There I only print the window's notice, through `TerminalText`, to stderr, and only if the file exists. That way a missing file stays silent, as it is today. This needs `err` passed into `ExclusionsInForce`. `ExclusionFaultOf` needs `LooksBinary`, so the helper moves out of this file into shared code, probably the header now included by Exclusions. The comment explaining why rosters reject binary data moves next to its call in `ReadRoster`.

The `Quoted` change is separate. GCC 12 reports a false overlap warning for `"'" + std::string(text)`. Reserving space and appending the pieces gives the same result without the warning.

Tests should cover the following. The fault cases for exclusion files: zero bytes, words, empty lines, an ELF header, and a NUL after a valid line, which counts as no fault. For `generate` with an over-limit roster and `-o` on the same file, the command must fail and leave the file byte-for-byte unchanged. Writing to another file or to stdout must still succeed. `--exclusions` on an empty, binary or words-only file must fail. A faulty default `eliminate.txt` must produce a notice on stderr while the run continues. A hit-result file given as the roster must be refused with its own message.